When a hosted module hits an exception inside its own code, the host today only sees whatever follows from it, such as a flood of events, and never learns the exception itself. The exception, and what it was, should be reported as a fault ahead of any follow-on symptoms, so users can see the real cause.

Right now `HostedModule::create` ends by calling `refuseFlood`, which throws only when `floodedIn` is set. `answer` ignores every request code it doesn't know, so a module that wants to tell us it stopped on an exception has nowhere to send it. When the caller asks for it through `options.askFaultReports`, I'll dispatch `plugReportFaults` at creation so the module knows to report. Then I'll handle `hostFaultReport` in `answer`. The record lives on the module's stack, so I have to copy it right away, and inside that callback I won't allocate or throw. I'll store it with `stopped.take` and set `stoppedPending`. I also ignore a null pointer and any second report while one is pending.

The throwing waits for `refuseFlood`, which runs on the host's own side. There a pending stop goes before the flood check: I clear `floodedIn`, because the flood is only a side effect, and throw `ModuleFault` carrying `describeStoppedException`. Tests should cover three cases: a reported exception plus a flood gives only the exception message, the flag gets cleared, and a null pointer changes nothing.